When several files are joined, each segment's sound starts a little later than its pictures. The previous segment's sound runs past its last picture, probably because of the audio codec's padding, and the next segment's sound is simply appended after it. The gap grows with every segment, so long joins drift out of sync. With audio sync method 0, each segment's sound should start where its pictures start.

In WriteAudio with method 0, I drop only samples whose time t is negative. I then raise ost.SyncOpts to max(SyncOpts, due - queued), where due is the rounded sample position of max(t, 0) at outRate. Samples already sent are never backed over. In a join, the earlier segment has already pushed SyncOpts plus queued beyond the new segment's due position, so the new sound lands after that overrun. Each boundary adds another overrun. The fix is to trim the overrun from the front of the new segment, not to move SyncOpts back. Moving it back would make packets overlap, which the existing comment rules out.

The trim applies only when job_.joinMode_ is set, ist.IsStart is true and ist.FileIndex > 0. The first segment and the non-zero sync methods stay as they are. The overrun can be longer than the first decoded frame. So while a join start still drops the whole frame, I return before clearing IsStart. The next frame then works out the remaining excess from the updated due. A test should join several segments through an audio codec that pads, and check that the end of the audio minus the end of the video does not grow with the segment count. It should also check that a single file's output does not change.